When the clock cannot make a requested baud rate, the refusal for a plain serial port suggests 76800 and 115200, even though 100000 also works within UART tolerance. The suggestions should be the nearest round rates that actually work, while an adapter keeps offering its own rates.

The test asks for 102400 bit/s. At 22.1184 MHz / 32 that needs a divisor of 6.75. Divisor 7 gives 98743 bit/s, 3.6 % off, and a UART only reads within 2 %, so the rate is refused before the switch. For a plain serial port (empty port and variable) the message now names "76800, 115200" as the nearest rates. I think the serial path picks neighbours from a fixed list of standard rates, so it skips 100000. Yet divisor 7 puts 100000 only 1.3 % off, and 115200 is exact at divisor 6.

I would rather not just add 100000 to that list. The suggestions should be judged by the same 2 % check that refuses the rate, so every rate offered really works on this clock. This stays limited to serial ports. The VB40 adapter, chosen through HOPWIRE_PORT, keeps offering its own rates, and I still need to check that its path is left alone. The test should pin the exact suggestion text for both cases: "100000, 115200" for the serial port and "57600, 115200" for the adapter. The comment above the test also needs to explain why those two rates are the ones offered.